Two things go wrong in the setup window around sending settings. First, when the user presses Space or clicks Send, the focus moves to Close while the transfer runs and stays there. A second Space then closes the window instead of sending again. Second, after switching to a language whose speed list has fewer or different items and then back, the speed radios can end up with none or several checked. The speed that gets sent may then differ from the one on screen. After a transfer, focus should return to Send. Exactly one speed should always be checked, and it should be the one sent.

Today `onTransferBusy` only toggles `btnSend`'s enabled state. When the transfer starts, the button that has the focus gets disabled, so Qt moves the focus to the next widget, which is `btnClose`. When the transfer ends, the button is enabled again but nothing gives the focus back. A keyboard user who presses Space twice ends up closing the window. The fix is to remember, at the moment of disabling, whether `btnSend` had the focus and where Qt moved it. I keep that widget in a `QPointer` because it could be destroyed during the transfer. When busy ends, I return the focus to `btnSend` only if it had it before and the focus is still on that remembered widget. If the user deliberately moved elsewhere meanwhile, I leave the focus alone. This is better than always focusing `btnSend` afterwards, which would steal the focus from someone who clicked into a field.

The speed problem has two sources. `RadioGroup::setItems` currently unchecks everything when the selected position no longer exists. Switching to a one-item language after choosing the second item therefore leaves no item checked, and the encoder probably sends whatever default that implies. I want the selection to move to the last remaining item so one stays checked. When the list becomes empty, the group should report `itemIndexChanged(-1)` instead. The header comment on `setItems` has to say this.

The second source is the translation path. `QtStringListEditor` recognises a radio group by being a `QGroupBox` with radio children. It then appends raw `QRadioButton`s that are not in the group's button group. That probably explains the several checked radios, and also why `RadioGroup`'s own items and index drift from what is shown. I prefer to let the editor write through the widget's own API. Any object with a writable `QStringList` "items" property is edited as a list and written back once through `setProperty`, and this check has to come before the group-box check. `RadioGroup` must expose such a property, and that still needs a look. For plain group boxes that keep the old path, an appended radio should join the existing radios' `QButtonGroup` so the choices stay exclusive.

One edge case remains: a language whose speed list differs from the built-in one. Selection, `items()` and `itemIndex()` must stay consistent across several switches. That covers shrinking to one item, growing to three, and returning to the built-in two.

The tests go into the send test file. `focusReturnsToTheTransferButton` runs twice, once by mouse click and once by Space after tab focus. It checks that the button is disabled and the focus is on `btnClose` during the transfer, and that the focus is back on `btnSend` once idle. A second Space must keep the window visible and leave two frames at the device, with the focus still on Send.

`speedSentIsTheOneShownAfterLanguageSwitches` writes a "Short" language file whose `rgSpeed` items are either one or three entries. It clicks items by their text and asserts after each click that exactly that radio is checked. It switches English, Short, English and compares `items()` and the single checked radio's text against `itemIndex()`. Finally it picks "m/h, miles", sends, and checks the miles bit `kFlagBitMiles` in the flags byte at offset 1 + 26 of the frame. That ties what is shown to what the device receives.